On a J1939 bus the overview gives one row per full 29-bit identifier. A single parameter group from one source shows up as several rows whenever the frames differ in priority or destination, which makes it hard to see what each node sends. Users want a View menu option that counts frames by parameter group and source, regardless of priority and destination. 11-bit frames should keep their own rows. Turning the option on or off at any time, before or after traffic arrives, must give complete counts, and the choice should be remembered between sessions.

Today the overview model keeps its statistics per identifier. The index and rowCount functions look into FStatistics directly, so the only view on offer is one row per exact ID. The menu has Overview, but nothing for grouping. The plan is a checkable View item, "Overview by &J1939 Group", wired to a handler. The handler calls SetByGroup on the model, refreshes the overview, and also opens the overview if it is closed, because nobody picks the grouping without wanting to see it. The model will read its rows through a pointer to whichever set of statistics is in use, so nested signal rows follow the same set.

For the counts to be whole whenever the option is chosen, both tallies probably have to be kept as frames arrive, rather than rebuilt from the log. The setting is restored from the ini file in FormCreate with the signal blocked, so the overview stays closed at startup while frames are still counted by group from the first one. It is written back in FormClose only if it is set or was stored before.

The test sends 0x18FEF100 and 0x0CFEF100, which are the same PGN and source at different priorities. It adds 0x18FEF117 (another source), two RQST frames with different destinations and the same source F9, and the 11-bit 0x123. Choosing the item must check it and show the table with four rows, sorted and labelled like "0FEF1 SA 00 CCVS1 2", with 0x123 left alone. Choosing it again must return to six rows, with 0CFEF100 listed in full at row one.